Workbooks come out different on every run even when SOURCE_DATE_EPOCH is set, because they still carry the current time. With that variable set, a saved workbook should be identical from run to run, so builds and reports can be reproduced and compared.

DateTimeStamp already honours SOURCE_DATE_EPOCH. It reads the variable inline and, when the variable is set and non-empty, parses it with strtoll and formats it with gmtime_r. Otherwise it takes std::time(nullptr) and uses localtime_r. That choice lives only inside DateTimeStamp. The workbook writer probably takes its own clock reading for the created date in docProps/core.xml and for the zip entry times, so its output still changes on every run. Rather than have the workbook parse the variable a second time, I will give this file one public function that returns the report's time: the epoch when it is fixed, the current time otherwise. A private FixedTime check does the set-and-non-empty test, and DateTimeStamp uses it to choose between UTC and local formatting. An empty variable still means "not fixed".

The header needs the new declaration, and the workbook saving code has to switch to this time. A test should set SOURCE_DATE_EPOCH to 1700000000, save a workbook and check that the created date reads 2023-11-14T22:13:20Z. It should also list the zip entries' date_time values so they can be inspected.